The open and save dialogs of the configuration editor give no quick way to reach the folder where configurations are kept, or a plugged-in removable disk. Users have to browse to them by hand every time, unless list mode happens to set the starting folder. The dialogs' side bar should list the save folder and every removable disk, each place once. When the settings give no save folder, the window and the command-line tool should both fall back to the machine's default save folder rather than the program folder.

Today the main window loads its settings by calling platform::LoadSettingsFile with SettingsFilePath() and ProgramFolder(). Inside, edit::LoadSettings sets the save folder's default to the program folder. The control tool's List and Name commands repeat the same call. I am giving the platform layer one entry point, LoadProgramSettings, that gets the program folder and passes DefaultSaveFolder(programFolder) as the default save folder. The two-argument overloads stay, so existing callers and tests keep their meaning. With that in place, the window no longer needs ProgramFolder.h, and both front ends agree on where configurations live by default.

For the dialogs, the window offers the save folder to the open and save dialogs just before each Choose(). OfferInitialFolder still happens only in list mode, but the side bar is always filled. Offering it on every call, rather than once at startup, matters because a disk may be inserted or the save folder changed between dialogs. The side bar contents come from a plain function taking the save folder and a disk list, so it can be tested without hardware. Duplicates need care: a save folder given with a trailing slash, or equal to home, must collapse after QDir::cleanPath. An empty folder is skipped.

The header tweak is misplaced. setSectionsClickable in BuildFileListView is later undone by FileListView calling setSortingEnabled(false). I am moving it into FileListView, after sorting is switched off. Tests should pin the exact place order with duplicates removed, and should check that a real mouse click on a header section still sorts. Button clicks should be real mouse clicks too.